When a RealAudio export cannot create or write its output, the command-line tool and the export dialog say only "The file cannot be created in that folder." They give no cause. The message should carry the system's own reason, for example "No such file or directory", so the user can tell what went wrong and fix it.

Today WriteRealAudioFile sets a fixed string when TFileReplacement::Open fails. It sets another fixed string, "The file cannot be written.", when Commit fails. The errno-level cause is lost. The replacement object presumably knows why it failed, so I plan to have it report that through a Failure() accessor and add the result in parentheses before the closing period. That beats calling strerror(errno) at the call site, because errno may be overwritten by cleanup such as removing the temporary file before the message is built. Whether Failure() exists already or needs adding to the replacement code still needs a look.

This test covers the command-line tool. The output names a missing folder, so the expected text becomes "...cannot be created in that folder (" + strerror(ENOENT) + ").". That needs <cstring> here. Building the expectation from strerror keeps the test independent of the C library's wording. The dialog test in the GUI suite needs the same update, plus <cerrno> for ENOENT. Both tests still check that no "missing" folder is created.